The live-test helper header, along with several other sources and tests, has lines longer than the project's column limit. Examples are the one-line AdminDN/AdminPassword/Users helpers, the long ldapsearch command concatenation in LdapSearch, and a for loop with its body on the same line. Running the formatter over the tree produces a noisy diff every time, and that hides real changes in review. The goal is to bring these files in line with the project's formatting style without changing any behaviour, so that future formatting passes come out clean.

Today the header defines Env, then AdminDN, AdminPassword and Users, each as a single line. Each returns an environment variable or a fallback such as "cn=admin,o=Korvelund" or "adminsecret", with Users putting "ou=Users," in front of it. LdapSearch builds an ldapsearch command from VXML_LDAP_URI (default "ldap://127.0.0.1:4000/"), the base, the filter and the attrs, runs it through popen, and reads it in 4096-byte chunks. It reports the exit status through an optional pointer. Several of these lines run well past 80 columns, and the test fixtures have the same problem, while a member-comment block and a compact switch in HtmlEscape are laid out differently from the formatter's style.

I mean to let the formatter's own output decide the layout rather than wrap lines by hand. Hand-wrapped code would only be rewritten again on the next pass. So the helpers become multi-line functions, LdapSearch's parameters go one per line where needed, the command string re-wraps at the operator boundaries, and the fread loop's body moves onto its own line. In the test files, long string literals are split into adjacent literals. That leaves the text identical because the compiler joins them, but I need to check each split keeps every character. The filter string split in the middle of "cn=Reception" is one to watch.

Nothing semantic may change. The quoting around base and filter, the " 2>&1" suffix, the default values, and the WIFEXITED/WEXITSTATUS handling all have to stay byte-for-byte the same. The existing live tests should keep passing unchanged, and rerunning the formatter should then give no further diff. No new test is needed.